Saving a scene today silently overwrites an existing file once the ".kartsim.json" ending has been added to the chosen name, because the save dialog only warned about the name as typed. Before replacing an existing file, the user should be asked and be able to decline.

Right now TStandardDialogs offers SaveFile, which returns whatever name the native dialog gives, or nothing if it is cancelled. SaveSceneAsClick then appends ".kartsim.json" when the name lacks it. The dialog's own overwrite question only covers the exact name the user typed, so a name that gains the suffix afterwards can land on an existing file with no question at all. The window is moving to a SaveFileAs call that handles the suffix. That call needs a way to ask about replacement when the final name differs from the one the dialog checked. I am adding ConfirmReplace to the dialogs interface so TScriptedDialogs in tests can answer it too.

The real version is a QMessageBox warning with Yes and No buttons and No as the default. It returns true only for Yes. It uses the dialog's usual wording and shows the file name through QFileInfo::fileName, not the whole path. A test should check three things. A name that gains the suffix and already exists triggers exactly one question, recorded in ReplaceAsked. With no scripted answer left, the result is no, so nothing gets written. A Yes answer lets the save go ahead.